The block ring that connects the encoder, interleaver and burn threads moves every block one at a time. Each block costs a lock and a copy as it goes in, through and out. At burn speed that overhead per block holds the pipeline back. Each of the three threads should instead claim and hand over many blocks in one step, so they keep up with the drive, without changing what ends up on the disc.

Today each stage of the BlockRing works one block at a time. The encoder fills its own Block buffer and offers it through PutEncodedBlock, retrying and waiting for room while the ring is full. The interleaver reads a three-slot window per block. The burn thread calls TakeBlock, which takes the mutex, copies one block, moves burnPosition_ and may notify roomChanged_. So every block pays for a lock, a copy and possibly a notify. I want batch operations in which a thread works on slots that only it owns and then publishes them all with one locked step. FreeSlots hands the encoder up to `want` contiguous free slots. It clamps the count to the end of the ring, so the caller writes in place and never has to wrap. PublishEncoded then advances encoderPosition_ and encoded_ and may notify windowChanged_. Writing in place removes the separate encoder block buffer and the copy out of it. I could have kept that copy and only batched the locking, but then the extra copy would remain.

For the interleaver, ReadyToInterleave says how many blocks are safe to interleave. While the encoder runs, that is Encoded() minus 2, because each block's window needs the two blocks after it. Once the encoder has ended, it is every block made that has not yet been interleaved. WindowAhead returns the slot directly unless the three-slot window crosses the wrap. In that case it copies the three slots into scratch. It works without the lock because those slots belong to the interleaver until it publishes them. TakeBlocks copies in at most two pieces at the wrap and returns NotYet or Never as TakeBlock does. WakeAll notifies all three condition variables so that nobody stays asleep after a stop. The encoder loop also needs a span struct to track this. Tests should cover batches that cross the wrap, the exact ready count near the end, and a drain after the encoder ends so no trailing blocks are lost.